The code no longer matches the project's formatting style. Lines run past the column limit, comment blocks wrap at the wrong place, and trailing comments are padded by hand. Every source file should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In this header, the file comment's second sentence starts on a line that runs past the column limit. The trailing comments on the `Environment` members (`today`, `random`, `settingsFile`, `lockFile`) are padded out to a wide column, not placed just after the longest declaration. Neither is a code problem. The file simply disagrees with the formatter's output, and so do the other sources, which keep short bodies split over several lines and let long expressions overrun.

I will rewrap the header comment so "Closing" moves to the next line, and pull the member comments in to the formatter's alignment. I won't rewrite the wording. Meaning and declarations stay as they are, so behaviour cannot change. The same reformatting goes across the other sources and tests together. The only test that applies is that the full build and suite still pass, and that a formatting check reports no differences.